The question "is this match rule one of the tutorials?" is answered in several places, each with its own range check or private helper. One spot even uses a different test. The crowd-ambience hook should ask it the same way as everywhere else, so all of them stay in agreement if the rule numbering changes.

Right now hook_playCrowdAmbience skips the crowd whenever matchRules lies between MatchRule::TUTORIAL_1 and MatchRule::TUTORIAL_3, inclusive. The same bounds are written out again in decideMatch. Other files keep private helpers for it, isTutorial in one and isTutorialRule in an anonymous namespace in another. The autoplay code instead treats anything above KNOCKOUT as a tutorial, and that only holds if no other rule is ever added after KNOCKOUT. I'm moving to a single isTutorialRule in MatchVocabulary.h and including that header here. The local copies get deleted rather than renamed, so none of them can drift again.

The behaviour in this hook should not change. The shared predicate has to keep the inclusive TUTORIAL_1..TUTORIAL_3 range. The career opening cut-scene check next to it stays as it is. A test should show that the crowd is silent for each of the three tutorial rules and plays for the regular rules on either side of that range.